When a program loses a store lock, standard error only says "P operation: …" or that a semaphore set is still held. It names neither the program nor the record, so with several programs sharing the store nobody can tell who failed or on what. Each lost lock should leave one line saying which program lost which record's lock, and why.

Today `lock` calls `semaphore_p_timed(sem, LOCK_WAIT_MS)`. On failure, that function either calls `perror("P operation")` or prints a timeout line that carries only the set id and, when the set is still held, the wait in milliseconds. Then `lock` bumps `locks_lost`. The semaphore layer knows nothing about programs or records, so it cannot name them. I could print a second line from `lock`, but that splits one event across two lines. Instead I'll give `semaphore_p_timed` a `lost` prefix and make all three of its messages start with it. That way each failure is still exactly one line. `lock` builds the prefix from `program_invocation_short_name` and the record's name. The name comes from comparing `sem` with the `sem` of `ZarvelConfig`, `ZarvelMonitor` and `ZarvelGNSS`, in that order, and falls back to "unknown". The prefix goes into a 128-byte buffer through `snprintf`, so a long name truncates rather than overflows.

The header comment has to describe the new contract. The semaphore source needs `<cstring>` for `strerror`. Any other callers of `semaphore_p_timed` probably need a look too. The lock-failure test should pin the whole line for the EINVAL case. In that test every record shares the same missing set, so the first match, "config", is the name it expects. The test should also check that `locks_lost` still rises by one.